The record view reaches its pixel stream and trailing placement values by indexing past the end of its fixed header array. That is out-of-bounds pointer arithmetic even though the bytes exist in the record. Reach them in a well-defined way, with unchanged results.

Today `pixelStream()` starts at `m_header + kHeaderBytes` and `placement()` reads at `m_header + length() - 8`. Both offsets land beyond `m_header`, which covers only the fixed fields. The bytes really are there, because the object overlays a longer record in memory. But forming those pointers from the array is indexing past its end. A compiler or a bounds-checking sanitizer may treat that as out of range, even though `descriptor()` and `field()` stay inside the header.

The fix is to take the record's start from the object itself: a private `bytes()` that returns `this` as a byte pointer. The two offsets are then measured from that start. This probably relies on `m_header` sitting at the very start of the object, with no other members before it. I should confirm that layout assumption against the class definition before I rely on it. A test should pin that the stream and placement values read from a real record are exactly as before.